The usage and help text of pictavo-fx is hard to read. Each command's usage is padded into a fixed 42-column field with its description on the same line, so long usages push descriptions past the terminal edge and overflow the alignment. The OPTIONS heading runs long, and boolean options are padded for a range that never follows. The help output should lay out cleanly in an ordinary terminal.

Today printUsage prints each entry of kCommands as one line: the usage string left-justified in a 42-character field, then the description. Any usage longer than 42 characters breaks the column, and the combined line easily passes 80 columns. I will print the usage on its own line and put the description indented beneath it. That holds for any usage length, and I do not have to keep widening the field or pick a width to fit the longest command. In help(), the OPTIONS heading is one long line, so I will split it across two lines and make the wording clearer ("applied in the order given").

The option loop builds the option string with "[=0|1]" or "=N" and always pads it to 22 columns. For boolean properties it then prints only a newline, so there are trailing spaces for a range that never appears. I will branch on isBooleanProperty: booleans print "--name[=0|1]" with no padding, and numeric ones keep the 22-column pad followed by effectRangeText. This also removes the awkward .c_str() on a temporary inside the ternary. A test should check that no help or usage line has trailing whitespace, that every command's usage appears on its own line, and that each numeric option line still shows its range text.